The recording MIDI backend only keeps a log that callers read afterwards, so there is no way to see each open, message or close at the moment it happens. A script-driven runner for the main window needs this to print MIDI traffic inline, in order with everything else it reports.

Right now TRecordingBackend's Open, Send and Close each push a TEvent straight onto Log, and the only ways out are Events(), ClearEvents() and the accessor for the packed messages a device received. A runner that prints output after every command could diff the log, but it would lose the order relative to dialogs and other output printed during the same command. Also, events from quiet runs or from teardown would need separate bookkeeping.

I'll add an optional std::function listener, set with SetListener, and send all three event kinds through one private Record helper. Record appends to Log and then calls the listener if one is set, so the log behaves exactly as before. Keeping the log means existing tests that read Events() or clear it still work. The header needs functional included. A test should check that the listener sees opens, messages and closes in order. It should also check that a failed Open fires nothing, since that path returns std::nullopt before anything is recorded, and that Events() still matches.